Splitting is slower than it needs to be. When a piece finishes, the writer stops and copies that piece's media bytes into its file before it starts the next piece, so reading and muxing sit idle during every copy. The copy of a finished piece should overlap with writing the next one. Pieces must still get their final names in order. A failure must report the earliest piece that failed. Holding the tool at a piece must still find the piece before it complete. A signal must leave no half-written file behind, even with two files open at once.

Today `PieceWriter::finish` writes the trailer and then calls `m_file->commit()`. That call flushes, copies the payload runs from the source descriptor into the piece, and links the piece under its name, all before `finish` returns. Only after that are the copy counters added, `m_written` incremented and `m_file` dropped. Every piece boundary therefore waits for a full media copy. I want `PieceFile` to split that work in two. `startCopy` flushes and launches the run copy on its own thread, and `commit` joins the thread and gives the name. The writer keeps the finished file in a second slot, `m_finished`. In `finish` I start the current piece's copy and then complete the previous piece. That way at most two files are in flight and names are still given strictly in order.

This changes what the existing cleanup paths mean. The old `abandon` only threw away the piece being written. Now there may also be a finished piece waiting. `abandon` should discard the current piece and then complete the waiting one. The waiting piece is older, so if it fails, its error is the one the run reports. `align` and the spoiled-trailer path in `finish` only want to redo the current piece, so they need a variant that leaves the finished one alone, `discardCurrent`. The destructor runs after a failure. It should not try to commit anything, so it drops the finished piece as well. The `PieceFile` destructor has to join its copier first. When the tool holds at `m_holdAt`, I complete the previous piece before waiting for SIGUSR1, so whatever inspects the folder sees that piece named. The caller has to call `complete()` after the last piece, and that code still needs a look.

Signal cleanup can now have two hidden files at once. So it needs two slots, with `setFileInProgress` returning a slot index that the file keeps. Tests should pin down several things: the piece count and naming order are unchanged; a hold finds the previous piece named; a signal removes both hidden files; and when a copy fails, the reported error comes from the earlier piece.